For each run group, the mistakes and the centroid index are found by two separate calls that each work out nearest centroids on their own. This is wasted work in a per-group loop. I want both figures to come from one shared nearest-centroid computation, with results unchanged.

Right now `MistakesOf(referenceClusters, group.Stats, overlap)` runs `NearestCentroids` from the run to the reference, with the overlap swapped. `CentroidIndexOf` then calls `Orphans`, which runs `NearestCentroids` from the reference to the run. Each pass walks every pair of centroids and may call the overlap callback on ties. I plan to compute the nearest centroids both ways once with `NearestBothWays(referenceClusters.Stats, group.Stats, overlap)`, with the reference first, and hand that to new overloads. Probably it shares the distance work between the two directions. The new `MistakesOf` uses the run-to-reference mapping (`OfSecond`). The new `CentroidIndexOf` counts unreached run clusters from `OfFirst` with `Unreached`, and uses `OfSecond.size()` as the number of run clusters.

The overlap I pass must stay in the reference-first orientation, overlap(i, j). Otherwise ties would break differently than under the old swapped call. Entries of -1 are still skipped when counting. I am keeping the old signatures so their other callers do not need to change. A test should check that the new overloads give the same mistakes and CI as the old ones, including cases where distances tie exactly and the overlap decides the winner.